The main window cannot reach the analysis window at all. Pressing Download does nothing, so a user cannot pull the logged records off a connected logger. They also cannot open an earlier data file or workbook to look at it.

Pressing Download should hide the main window and open the analysis window. If a logger is connected and idle, the download should start at once and live polling should pause. Going Back should return to the main window and resume polling. A link that drops during a download should end it cleanly. The analysis window should judge readings against the alarm limits the logger last reported.

Today the main window polls the logger on `sendtimer` and decodes live replies in `handleLiveReply`. It already has `on_realdata_gTimerWork`, which restarts the timer at `PollPeriodMs` and calls `link->endDownload()`. Nothing drives it yet, because no analysis window exists. The `QRealTimeData` window owns the download flow: it emits `gStartDownload`, `gTimerWork` and `gBack`, and it takes the data through `receive_data`. My job is to create it in the `Temp` constructor and wire those signals. `gDownloadData` goes to `receive_data`, `gStartDownload` to `send_download_cmd`, `gBack` to `show`, and `gTimerWork` to the existing slot. I should confirm that `gDownloadData` and `send_download_cmd` already exist with matching signatures.

For the Download button I need to know whether a download may start. Rather than keep a second flag that could drift, I reuse `pushButtonCalibration->isEnabled()`. The disconnected and busy states already seem to toggle it, though I should check that it means exactly "connected and idle". When that holds I stop `sendtimer` so poll frames do not mix with the download reply. Then I hide the main window and call `showWindow(connectedAndIdle, isC)` so the window knows the unit. When the logger is disconnected the window just opens offline for files. I also add a comment in `on_realdata_gTimerWork` explaining that `endDownload` withdraws any request still unanswered, so it is not resent behind the window's back.

`handleError` must call `realdata->linkLost()` before `link->freeLine()` and `closeLink()`. Without that, a download in progress would wait on its timeout check while the main window stays hidden. Each live reply then feeds `setAlarmLimits` with temperature high, temperature low, humidity high and humidity low, in that order, so the limits track whatever the logger last reported.

The window has no parent, since it is a separate full-screen top level. So I delete it explicitly in the destructor, after `closeLink()` and before `link`. The window's own tests cover download outcomes, a dropped link and file opening. On the main-window side, a test should pin down three things. Download while disconnected must not stop polling or request anything. Download while connected must stop `sendtimer`. The window's `gTimerWork` must restart it.